The movie preview now refuses files that would cost too much to decode. Nothing checks that this refusal leaves the movies we ship alone. A limit tightened later could quietly reject one of our own GIFs. We want a guard that every shipped movie still decodes, at both preview sizes, and that it names any movie that fails.

DecodeMovieFile takes a path and a control size. It returns a DecodedMovie that carries a refusal (MovieRefusal::None when it decodes) and its frames. The existing tests throw crafted hostile GIFs at it, but none of them runs the real catalogue through it. So the limits are only checked against bad input, never against good input. I'll add a test to TestMovies. It walks MovieDir recursively for *.gif, since movies sit in subfolders such as video/date. It decodes each file at 192×192 and at 64×64, and expects no refusal and some frames.

The failure message should name the path and the refusal code as an int, so a rejected file is plain to see. One edge case matters. If MovieDir points at the wrong place or is empty, the loop passes without checking anything. To catch that, I'll count the files and require more than 100. I need QDirIterator for the walk.